Startup of the window is slow. Reading skin pictures, the application icon included, makes Qt guess each image's format, and that loads every image plugin on the system to probe the file. Skin pictures should load by the format their file name states, so the window appears faster.

Right now main sets the application icon with QIcon(window.GetSkinPath() + "R5.png"). That reads the file through Qt's auto-detecting loader, the same way controls::SetImage builds a QPixmap from a path. The detection step loads and asks every installed image plugin, so it costs startup time on each picture. The skin layer is getting a shared helper, skin::LoadSkinPicture, which reads the file by its suffix with auto-detection off and falls back to plain QPixmap(path) when that fails. I want main to use it too and not keep its own path.

I prefer wrapping the QPixmap in QIcon over handing QIcon the path, because QIcon with a file name would go back through the guessing loader. I need to include ui/SkinFiles.h. The bench entry point builds the icon the same way and needs the same edit. A test should show that R5.png still comes back as a non-null pixmap. It should also show that a file whose suffix does not match its real contents still loads through the fallback.